Taking the shared scratch table sometimes fails with a reported database error when several tills try at the same moment, most visibly on PostgreSQL ("type "temp" already exists"). A till that only lost the race to another till should wait its turn and try again, as it does for any visible holder, instead of giving up after a few attempts. A creation that keeps failing for some other reason must still be reported as a fault.

Today `ScratchTable::take` tries the creation, either straight away inside a transaction or after checking that no table exists. After any failure it calls `exists(db)` again to decide. If a table is seen, `failedCreations` is reset and the till waits. If none is seen, the failure counts, and after `FailedCreations` (3) it is reported. That second look misjudges two cases. On PostgreSQL another till's brief hold is never visible outside its transaction, so a creation that met it in the catalogue fails with 42710 or 23505 after that till has already dropped the table. `exists` finds nothing, and an ordinary lost race is counted as a fault. Also, when the first look does find a table, its holder may drop it before the second look, and an attempt that never even ran a creation gets counted.

So I will keep a `held` flag set by each branch. The branch that saw a table counts as held no matter what happens afterwards. The other branches take a fresh look after their failed creation. Raising `FailedCreations` would also hide real faults. Instead I will add `SqlDialect::lostCreationRace`, which recognises the engine's "name taken" errors (MariaDB 1050; PostgreSQL 42P07, 42710, 23505; SQLite busy, locked, or "already exists"). Those failures count toward a separate, larger `LostRaces` limit (10), so a name that stays taken by something else still ends in a report. Seeing a table resets both counters. Tests should check that repeated 42710 failures with no visible table lead to retries and not an early report, that other errors are still reported after three attempts, and that a table vanishing between looks does not count.